The data window still takes its own bundle of references, DataWindowContext, while other forms such as the axis dialogs are moving to one shared form environment. Each test fixture that opens frmData has to assemble eleven references by hand and keep its own copies of the work buffers and the file-dialog, clipboard and busy services. The data window should take the same environment as the other forms. Only what is specific to it should be passed separately: the input state, the analysis results and the text prompts. The edit-menu tests should then build it from the shared fixture.

Today EditMenuTest declares its own WorkBuffers, ScriptedFileDialogService, ScriptedClipboardService and CountingBusyService. It builds a DataWindowContext from those plus the document, flags, state, msgs, shows, results and prompts. KeyboardOnlyEditAsksAndApplies rebuilds that whole context a second time after it replaces the document. The FormTest fixture now owns transfer, work, fonts, colors, popups, files, clipboard and busy, and its environment() helper returns a core::FormEnvironment over them. So I drop the duplicated members here and initialise context from environment(). I keep state, results and prompts as fixture members, because frmData's new constructor takes them as separate references. They outlive the window and are not part of the shared environment. I choose this over folding them into FormEnvironment because only the data window needs them.

One subtlety is the fresh document in the keyboard test. environment() dereferences doc when it is called, so after the test assigns a new Document it has to call environment() again rather than reuse the member context. Otherwise the window would point at the freed document. The test should still show that a keyboard-only edit asks and applies against that new document. AnalysisMenuTest and FrmDataTest need the same constructor update.